Three problems with reconnecting to the game server need fixing.

First, when the server answers a request with its "close the connection" message, the client should close the link at once and end any pending wait. It should log one line, "[错误]速度太快了，请重新登录", and start no relogin. It should not arm the reconnect timer or log the usual loss lines, and the relogin button should stay usable by hand.

Second, a link lost while a relogin is still loading should be retried exactly like a fresh loss.

Third, very large reconnect intervals should keep the timer running instead of overflowing.

Today `OnGameLinkLost` resets the session's link state field by field: the buffer, the wait counter, the trailer, `state = 4`, the holy-land enemy level and the response slots. It then logs "掉线了" plus the last request. If auto-reconnect has a configured interval, it arms the timer. Otherwise it waits `kReloginDelayMs` and runs `RunRelogin`. If a relogin is already running, it simply returns, on the assumption that the relogin's own end arms the timer. `ArmReconnectTimer` computes `interval * kMinuteMs` in `int`, with a fallback of `kRetryPeriodMs` for non-positive intervals.

The overflow is the simplest problem. With `kMinuteMs` as an `int`, anything past about 35,791 minutes wraps. The timer would then get a negative or nonsense period, which probably switches it off. I'll pull the computation into a public `ReconnectPeriodMs(int)`. It keeps `kRetryPeriodMs` for values of zero or below, multiplies in `int64_t`, and clamps to `INT_MAX`, the longest period a timer can hold. Making it a free function lets a test check the edges directly: `INT_MIN`, -5, 0, 1, 35791 (exactly 2147460000), 35792 and `INT_MAX`. An end-to-end check with an interval of 40000 should then find the timer armed at `INT_MAX`.

The second problem is that a loss during a relogin just sets nothing and returns. Whatever happens after the relogin ends is decided only by whether the session ended up in game, is still current and has auto-reconnect on. A loss in the middle of the load is indistinguishable from an ordinary failed relogin, so the retry probably falls to the generic 120 s retry period instead of the 3 s delay or the configured interval a real loss would give. I'd rather not allow nested relogins. Instead I'll record the loss in a static flag next to `ReloginRunning()`. `RunRelogin` then becomes a loop: after a relogin ends, if the flag is set and the session is current and not in game, it handles the loss the way `OnGameLinkLost` would. With no interval, that means waiting the 3 s delay and trying again. With an interval, it means arming the timer. The loop must clear the flag on each pass, and must also clear it when auto-reconnect is off or the session is no longer current, so a stale flag doesn't leak into the next relogin.

For the test, I'll drop the link and close the client from the server inside `Skill.Get_all_skills_info` on the first relogin only. Advancing virtual time in one-second steps then gives the gap from the close to the second page fetch. For interval 0 the gap should be at least 3000 ms and well under 120 s. For interval 5 it should be roughly 300000 ms. In both cases there should be exactly two logins, the session should end in state 2, and the timer should be off afterwards.

The server-initiated close needs the same state reset as a loss, but none of the loss consequences. Its handling probably lives in the protocol layer, so I'll move the reset into a shared `protocol::MarkGameLinkLost`. `OnGameLinkLost` will call it, and the close handling can reuse it. How the close path behaves now still needs a look in the link code.

The close test should pin down that `SendRequestAndWait` with a 120 s timeout returns within seconds and that the server sees no client. Ten virtual minutes later there should still be one page fetch, state 4, the timer off, only the "速度太快了" line, and the relogin button enabled exactly once. `OnReloginCommand` should still bring the session back.